The translation options reader ignores the root element's "size" attribute. A document that leaves it out, or whose option count differs from what it declares, is read without any notice. Both cases should be reported, so that truncated or hand-edited documents get noticed.

Today, `IntfXmlTranslationOptions::startElement` only creates `options_` on the first element it sees. When that first element is the root rather than an "Option", it falls through the "Option" check and nothing of it is read. So "size" is never looked at. I will read it at that first element: `IntfXmlHasAttrib` records whether it exists, and `GetIntegerAttribValue` reads it. The getter already reports a missing attribute with position and fallback, so I don't need a separate message for that case. A lone "Option" can stand for the root, so that path must skip the size read and still be handled as an option. Each option bumps a counter. When depth drops to zero, I compare the counter with the declared size, but only if the attribute was present. Otherwise a missing size would be reported twice. The mismatch goes through `IntfXmlTellPassedOver` with a singular or plural wording.

The existing test for an option without attributes has a root without "size". It must now expect the root's report first, at line 1, column 21, read as -1, ahead of the Name and Type reports. Other tests whose roots lack "size" probably need the same update, and that still needs a look. It would also be worth pinning down a sized root whose count disagrees.